When the software 3D renderer runs on several threads, the benchmark reports wall-clock time and the calling thread's share of processor time. It does not say how much of that time the threads burn spinning while they wait for one another. This makes it hard to tell real work apart from waiting when tuning the thread count. The waiting time should be reported, and it should be reset together with the other timings.

Right now cWorkCrew::Await spins with pauses and yields for up to 100 microseconds. After that it sleeps on the condition variable, and none of this time is recorded anywhere. cSoftwareVideo3D keeps its own per-stage times in m_Times, and ResetTimes only clears those. So I add an atomic nanosecond counter to the crew. Await starts the clock only when the condition is not already met, so a wait that is instantly satisfied costs no clock read. The spin time is added to the counter whether the wait ends by success or by the switch to the blocking wait. The time spent asleep is not counted, because only spinning burns processor.

The device passes this through with a getter and clears it in ResetTimes. I do not route it through m_KeepTimes. The crew accumulates the time regardless of that flag, and the comment should say so. The counter sums over all threads, so it can exceed wall time, and the benchmark's printed line needs to make that reading clear. A test should check that the counter is zero after ResetTimes and grows under multi-threaded rendering.